Printing support is pulled into every run of the program, even though most runs never print, and finding the system's printers at first use already takes a moment. Printing should live in a separately loaded part that is brought in only when the user opens Setup or presses OK in the Print window. If that part is missing, is not a valid library, or is the wrong library, Setup and OK should each tell the user which file could not be loaded and why, then return to the Print window. If the part becomes available later, printing should simply work.

Today PrintCommands::printer() builds a QPrinter on first use, in high resolution with 15 mm margins, and hands back a reference. Every caller assumes a printer always exists. setup() saves the copy count, sets it to one and passes the QPrinter to the platform's printerSetup. print() refuses when the output format is PDF with no file name. printCopies() paints onto the QPrinter itself and checks printerState() for Error. QtPlatform::printerSetup builds a QPrintDialog directly. All of this ties the program to the print support library at link time, which is the cost I want to remove.

My plan is to put everything that touches Qt's print support behind a small Printer interface supplied by a print module, loaded through loadPrintModule(). The caller sees copyCount, setCopyCount, setDocName, outputFileName, printsToFile, newPage, failed, the paint device and, for the setup dialog only, the underlying QPrinter. The high-resolution and margin settings then probably belong to the module's makePrinter, so I need to check that they are carried over. printer() now returns a pointer that is null when the module cannot load, and it keeps the loader's error in moduleError_. I don't cache the failure: printer_ stays empty, so the next Setup or OK tries again, which is what lets a module installed later still print. On success I clear moduleError_.

Having every caller check for null and word its own message would repeat code, so I add printerOrReport(). It calls printer() and, on null, reports "the print module could not be loaded: " followed by the loader's reason through the existing reportFailure path, which goes back to the dialog. setup() and print() both use it and return early. printCopies() runs only after print() has obtained a printer, so it dereferences printer_ directly instead of going through printer() again, which would also reset the document name a second time. The file check becomes printsToFile(), painting goes to chosen.device(), and the error check becomes failed(). printText already takes a paint device, so the QPagedPaintDevice include takes the place of QPrinter.

The platform side has to change too. QtPlatform::printerSetup loses its QPrintDialog code and asks the module's choosePrinter to show the dialog. It still takes a QPrinter&, which works only as a forward declaration, with no Qt print support include. Because a printer only exists once the module has loaded, loading it again there should return the already-loaded module. I should confirm that loadPrintModule really behaves this way on repeat calls. The header swaps its QPrinter forward declaration for Printer and documents the null case.

Edge cases matter here. A missing file, a file that is not a library at all, and a real library that lacks the module's entry symbol should each produce a distinct reason, and each should leave the Print window open and the busy pointer cleared. Cancel in Setup must still restore the earlier copy count, now through the pointer. The "no printer to print on" message must still fire for a file printer with no file name.

Tests reach the printer as printer()->, so the existing copy and cancel tests only need that syntax change. A new data-driven test should point the module search at a temporary folder using setModuleFoldersForTest. It should cover three cases: no module, a garbage file long enough to be read as a library header, and another program module copied in under the print module's name. For each, pressing Setup and then OK should produce a message that names the file and the reason, and the dialog should stay visible. Finally, once the real module is placed in the folder, printing should succeed, which pins down the retry behaviour.